The status listing and reports give J1939 source addresses in decimal. Everything else uses hex: commands, CAN identifiers, NAMEs, and the way engineers talk about addresses. So 0x30 shows up as "address 48" and 0x80 as "address 128". This makes lines hard to match against traces and against what was typed. Addresses should appear as two-digit hex everywhere the service writes them, in listings and in reports.

In the J1939 service, a local helper `Address(bus, address)` builds text like "can0 address 48" with `std::to_string`. `DescribeNetwork` also prints `ca.address`, or "- (lost N)", in decimal. These sit next to NAMEs that are already rendered with `Hex(..., 16)`. So one line mixes bases: a CA created as 0x30 is listed as "address 48". I'll switch these to `Hex(address, 2)` so the address reads the same way the user supplied it. I'll drop the `Address` helper and write the bus-and-address text inline in the bus-claim report, rather than keep a second decimal formatter around. The "J1939 CA ... address" and "static CA ... address" list lines, plus reports such as "took canN address" and "claims canN address ... again", are produced elsewhere. I still need to find and convert them, or the expectations in the other tests won't match.

Tests then pin the new text. In this file, the contest cases expect "address 30" and "address 31" where they used to expect 48 and 49. The service tests and control-server listing move to 80, 90 and 42. The format is bare two-digit hex with no "0x", so the expected strings stay uncluttered.